Long commands leave the status bar saying too little. When Build Model finishes its search it still has to write its files, which takes a noticeable while on a big model. Yet the bar just sits full with no hint that anything is still happening. Apply Model shows no count at all while it scores a long table, so there is no sense of how far along it is. I want a build to say when it is writing its files. I want Apply Model to count the lines it has scored against the lines in the table.

Today buildModel hands the job's control to the search through steerBy. That probably wires the progress callback straight to job.reportProgress. Once the search reaches its total, the bar is full, but the build then writes its files and nothing says so. In applyModel, forecastLine only collects lines and sends them to the window in blocks of 2000, checking for cancellation as it goes. No progress is ever reported, so the bar has nothing to show. startWork connects only the job's progress and finished signals to the window.

For the build, I keep steerBy, so the rest of the control it sets stays as it is. Right after it, I replace options.control.progress with a lambda that still forwards to job.reportProgress. When done reaches total, it also reports a phase, "Writing files". I need to look at steerBy to be sure its own progress callback does nothing beyond forwarding, or replacing it would lose that. A phase is a separate, named state. It is better than faking an extra progress step, because the status bar can show it next to the elapsed time. That needs a phase signal and reportPhase on CommandJob, and showPhase on JobStatusBar, connected in startWork next to progress. Those parts live elsewhere and still need doing.

For Apply Model, the bar needs a total before scoring starts. I count the table's observation lines up front with a small helper. It counts the non-empty lines, ignores carriage returns so CRLF files count right, counts a last line that has no newline, and takes one off for the header, never going below zero. This is only an estimate of what the scorer reads. So I report max(scored, lines) as the total, which keeps the value from passing the maximum if the estimate falls short. I report only every 1000 lines so the signal does not flood the event loop. After the final send, I report scored out of scored so the bar ends full and exact, whatever the estimate was. The apply job is started with the format "%v of %m lines", so the bar reads as a count.

Edge cases I check: a table holding only a header gives zero. Blank lines, including a trailing one, are not counted. A line of only spaces counts, which may overestimate slightly; the max and the final report cover that. Cancellation still throws from forecastLine before any progress is reported.

A test should pin down the status bar and both commands. With the bar driven directly, the time label shows "0 s" at first and gains an "about" estimate once the counts say enough. After showPhase it reads "Writing files, 0 s". A real build should leave the label starting with "Writing files, ". Apply Model should set the format "%v of %m lines" and end with maximum and value both 16 on the 16-line fixture table.